The daily list's overdue, due and soon counts are wrong once one of them has been clicked. They are taken under whatever filter is showing, which by then is that count's own rows. Each count should always give the number of rows its own click would show, under the strips' or saved filter.

Today `summarize` always runs the summary through `m_statements`, which carry whatever filter the model has applied. That is fine when the user's own filter is in place. But once a count's click has narrowed the list to its own rows, the next recount is taken over those rows only. The other counts then drop, often to zero, and no longer match what clicking them shows.

I want the caller to choose the filter a summary runs under, not have it always inherit the model's current one. So I'm adding `summarizeUnder`, which copies `m_statements`, sets the given filter on the copy (empty means none) and reads the summary from there. Working on a copy leaves the model's own statements and paging untouched. `summarize` keeps its meaning by passing `m_filterText` when `m_filtered` is set and an empty filter otherwise. In `DailyList::countNow`, the caller passes `m_baseFilter` while a count's own filter is shown, and otherwise the model's filter. A test should click each count in turn, recount, and check that every count and its caption match the number of rows its click then shows, both with no level tab and with a level tab chosen.